When records are searched in batches, every record that finds even one repeat holds its own block from the shared pool for those repeats. A batch can carry many small records, so they can tie up far more pool memory than their repeats need. Repeats should be packed tightly per batch, with extra files and masked output unchanged.

Right now each HeldRecord owns a KeptRepeats built on the batch's pool, and search_batch hands &record.repeats to search_record. KeptRepeats takes a whole block as soon as its first repeat arrives, so a batch of many short records probably costs a block per record that has a repeat. I want a single KeptRepeats owned by the RecordBatch, built from the same pool, with each record noting the range of indices it filled (first_repeat and end_of_repeats). reset clears it along with the report, and HeldRecord::reset zeroes the range. The batch no longer needs to keep pool_, since records stop taking it. finish_held_record then replays only the record's range from turn.repeats().

The catch is timing. I set end_of_repeats before end_part, and the comment there says why: the run's thread replays a record once its part ends. It may read while the worker is still adding repeats for later records, and pushing to blocks_ can reallocate the vector. So add takes the block from the pool first, then pushes under a mutex. replay looks up the block under the same lock at each block boundary. The blocks never move, so the Kept data itself is read without the lock. A failed record still gets a valid, possibly empty range. A test should run many tiny records through the threaded path and check that the extra files and masked output match a serial run.